When a key line in a settings store file is malformed, for example "[Soft\Web" with no closing bracket or "[Soft\Web] ; the web" with text after it, the reader does not treat it as a key. The lines under it are then read as values of the key above, so settings like a port or password land under the wrong key. A bad key line should instead take every line under it, up to the next good key line, out of the reading, so it can be kept aside and reported. Files starting with a byte order mark, or using CR-only or CRLF line endings, should also read correctly.

Today `read()` drops a trailing '\r', trims leading blanks, skips comments, and treats a line as a key only if it starts with '[' and, once trailing blanks are trimmed, ends with ']'. Any other line starting with '[' falls through to the value parsing below. That path either rejects the line or, if it happens to contain '=', reads it as a value. Either way the key above stays current, so "port=sz:8080" under a broken "[Soft\Web" becomes a value of "Soft\Mail". That is the real fault: a value has to be read under the key line it stands under, or not at all.

The names the programs write encode a leading "[" as %5B. So a raw line that begins with '[' can only be a key line or garbage, never a value. I will make that explicit. If the line starts with '[' and, after trimming, does not end with ']', `read()` returns a new kind, `DamagedKey`, instead of falling through. Trimming before the check keeps "[Soft\Web]   " a good key, and "[Soft\Web] ; the web" counts as damaged.

A single line cannot know that it sits under a damaged key. That state belongs to whatever walks the lines, so I am adding a `LineReader` over the whole body. It hands out each line's text, its offset and its ending. It sets a flag when it meets a `DamagedKey` and clears it at the next good `Key`, and it marks a line `setAside` if the flag is set or the line is itself `Damaged`. Comments and blank lines under a damaged key go aside too, so a run is reported as one piece. I prefer this to having each caller track the state, because the parser and the writer would probably both need the same rule, and it should live in one place.

The reader splits on '\n', "\r\n" and a lone '\r', so `read()` no longer needs to chop '\r'. Each line records an `End` (Lf, CrLf, Cr, or None for a last line with no ending), and `endBytes` turns that back into bytes. A writer that keeps lines aside or rewrites around them can then reproduce the file's own endings instead of normalising them. A file cut short, such as one ending in "[Soft\We", gives a final line with `End::None` that reads as a damaged key. A UTF-8 byte order mark at the start of a line is stripped before anything else, so it cannot stop the first key line from being recognised.

Since every line now passes through `trimmedStart`, and key and value lines through `trimmedEnd` and `unescape`, I will have them return the text itself when there is nothing to trim or no '%' to decode, and `unescape` will take a const reference. That saves a copy per line on the common path without changing results.

The header needs the `DamagedKey` kind, the `End` enum, `FileLine` and `LineReader`. The store's parse and write paths still need to be checked to use `setAside`, and to report a damaged key together with the lines under it. Tests should pin down the following:
- a key line missing its ']';
- text after the ']';
- comments and blank lines inside the set-aside run;
- a second damaged key under the first;
- a damaged key with nothing under it, and one cut short at the end of the file;
- none of the values under a damaged key appear under the key above;
- a later good key line reads normally;
- files with a byte order mark and with CR or CRLF endings read the same as LF files.